The test tables and a parser source are not laid out the way the project's formatter would lay them out, so a format check or a re-run of the formatter probably produces churn. The files should match formatter output with no change in behaviour.

The long table entry "marker behind a trail-byte look-alike" in the FindMovesByCharacters test is packed onto one line. It builds the haystack from forty 'x' characters, a lone "\x81" and "DATA1DATA1", and expects the search to land at 46. The formatter wants this entry broken across lines, with the concatenated operands on separate lines. The same pass also touches the pairs table and the second assignment in PlainRecord, and the HeadCells/FullCells initialisers and the lambda-bodied cases in the MatchRecord test.

I want only layout to move, so I take the formatter's output rather than hand-tuning it. The one point I check is that "\x81" and "DATA1DATA1" stay separate adjacent literals. Joined into one literal, the hex escape would swallow the following D and A, since both are hex digits, and the byte sequence would silently change. The expected offsets 0 and 46 and all cell values stay as they are. The tests need no new assertions. They should pass exactly as before, which shows nothing but the layout changed.